Some log statements in the benchmark drivers run past the project's line-length limit. These are the "download failed" and per-run ratio lines here, and the matching fetch ones elsewhere. They should be wrapped to fit the limit, with output and behaviour unchanged, so the files read consistently and pass formatting checks.

This main loop times each download and divides the wall time by the reports delivered to get a ratio. It then logs either a failure line or a per-run line. Two of those log() stream expressions sit on single lines that are too long, while the rest of the file stays within the limit. The companion fetch benchmark has the same issue with its log calls and its waitUntil assignment. I am fixing both the same way so they stay consistent.

I split each long chain at a << boundary and align the continuation under the first <<, which is what a formatter would produce. I am not introducing helper variables or reshaping the messages, because the only need is the line length. The streamed pieces, their order and the '\n' terminators stay identical, so the logged text does not change. No logic moves, and the status, break and ratios.append paths stay as they are. There is nothing new to test. It is enough that the code builds and that a formatting check, if the project runs one, reports no diffs.